Form::ApplyTabOrder works out the controls' tab order twice: once inside ChainTabOrder to link the native widgets, then again to choose which control gets the first focus. The two computations could disagree and the work is repeated. One ordering should drive both the chaining and the initial focus.

Right now ApplyTabOrder first makes the native widget of every visible VisualControl. It then calls ChainTabOrder, which builds InTabOrder(controls_) and links neighbours with QWidget::setTabOrder. After that it calls InTabOrder(controls_) a second time just to pick order.front() for setFocus. Nothing in between changes controls_, so the second call only repeats the sort. It is also a quiet risk: if anything ever ran between the two calls, focus could go to a control the chain does not start with. The simplest fix is to have ChainTabOrder return the vector it already builds, so ApplyTabOrder reuses it and drops the second call.

The header declaration and its comment have to say it now returns the order. Any other callers of ChainTabOrder can simply ignore the result, though that still needs a check. The empty-order guard stays. A one-control form chains nothing and focuses that control. A test should confirm the focused widget is the first one in the chain.